Today the TarneloDCOM server ends as soon as any one client releases its Application, which leaves every other connected client without a server. The server should keep serving the remaining clients and end only when the last client's Application is released, or on Quit, or at session end.

This main file shows the window, creates the program's own Application and serves "TarneloDCOM.Application" on the session bus and on the unix socket. It connects the server's idle signal to quit the app only when the session bus is gone. Its comments say that a release ends the server through Application's termination. That matches the old destructor, which unloads the main window and quits whenever any object goes. I am changing the destructor so that it counts only clients' objects. The start routine's own object is marked as no client's. The process now quits only when the count of clients' objects reaches zero.

Nothing in this file's logic changes. The idle handler still only watches for the end of the session. What must change here are the header comment and the comment above the idle connection, so that both say the last client's release ends the server. The real work is in the Application constructor and destructor, and in the start routines that pass true for their own object. The test should pin down that when one of two clients lets go, the server does not end and keeps serving the other. When the last client lets go, the process ends even though the program's own object is still alive.